Each time a drawing moves during a drag, the whole backing image of the drawing area goes to the screen. On a large screen that costs the same as a full-screen repaint even when only a small shape changed. The surface should report the part of the image painted since the window last asked: one rectangle inside the image, covering every pixel any draw, text, clear or resize changed. After being asked, it should report nothing until something is painted again. Repeated drag strokes should also stop building a fresh Qt pen and brush on every switch between erasing and drawing.

Today every drawing call (LineTo, Rectangle, Ellipse, Arc, TextOut, Clear, and Resize) paints into FImage and records nothing about where it painted. So the only safe thing the window can hand the screen is the whole image. ApplyPen also rebuilds FPen from FPenStyle, FPenColor and FPenWidth on every call. ApplyBrush makes a new brush from QColorFromTColor(FBrushColor) every time. A drag that keeps alternating between the background colour and the drawing colour pays those allocations over and over.

For the changed area I'll keep one bounding box in doubles, with an empty state marked by FChangedRight < FChangedLeft. A private Touch will grow it, and a public TakeChangedArea will clamp it to the image, round it outward to a QRect, and reset it to empty. A list of rectangles or a QRegion could describe scattered strokes more tightly, but a drag tends to touch one neighbourhood. A single union is cheap to keep and trivial for the window to use. Diffing images after the fact would cost exactly what this is meant to save.

The box has to cover what the pen actually reaches, not just the geometry. Touch pads every box by half the pen width plus 2, which covers round caps and Qt's rounding of the outline. Text needs more: italic overhang and glyphs that stick out of their cell. So TextOut touches the advance-by-height box widened by half the font height plus 2, and computes the advance once for both the touch and the opaque fill. Clear and Resize touch the full image.

The important edge case is geometry far outside the image. LineTo already clips its segment with t0 and t1, so I touch the clipped endpoints and not the raw ones. A line from −100000 to 100000 must not produce a huge box. Rectangle already narrows its edges against VisibleRect, so I touch those narrowed values. For Ellipse and Arc, which can be thousands of pixels across, I touch the intersection of the bounding rectangle with VisibleRect. Clamping in TakeChangedArea then absorbs whatever margin spills past the edges. Exclusive-or drawing changes pixels under the same geometry, so it needs no special case.

For the pens I'll keep a small round-robin cache of PenCacheSize entries, keyed on style, colour and width. ApplyPen returns early on a hit and stores each freshly built pen. I still need to check that nothing besides those three fields shapes the built pen, or the key would have to grow. The brush path keeps the Xor/bsClear early exit to NoBrush ahead of any lookup. A cache entry needs an explicit Used flag, because colour 0 is a real colour and a default entry would otherwise match black. The header needs QBrush included, along with the new members and the declarations of Touch and TakeChangedArea.

The test should run a range of cases on a small surface: a thin line, a thick dashed line, a line from far outside, a thick rectangle, a dotted ellipse, a huge ellipse, a thick arc, an exclusive-or dashed rectangle, italic bold text, and opaque text. For each, it takes the area before painting and compares pixels before and after. It checks that the area is non-empty, lies inside the image, and contains every changed pixel, and that a second take comes back empty. On a 3840×2160 surface, a 9-pixel rectangle must give an area of at most 20×20, and a clear must give exactly the whole image.